Constructing an IMAGE with one zero side, such as IMAGE(5, 0), gives an image that does not report the size it was created with. It should report that width and height while holding no pixels. Drawing on it should still create none.

Today the IMAGE(int width, int height) constructor only calls replaceBuffer when both sides are non-zero. With a zero side it does nothing after resetState, so width_ and height_ keep whatever they held before, probably zero. As a result, IMAGE(5, 0) cannot be told apart from a default image. I cannot reuse isPixelSizeAllowed for this, because it requires both sides to be positive and limits the byte count, and that check belongs to images that have pixels. Routing a zero side through replaceBuffer is also the wrong path, since that would be asking for a buffer. Instead I will add gfx::isSideAllowed, a check that a side is between 0 and kMaxSide inclusive, and declare it beside isPixelSizeAllowed in the header. isPixelSizeAllowed can use it for each side without changing its meaning, because it still requires width > 0 and height > 0. The constructor's header comment should describe the new behaviour.

In the constructor, a zero side with both sides allowed sets width_ and height_ and allocates nothing. Sides that are negative or larger than kMaxSide skip this and leave the size untouched. The case where both sides are non-zero still goes through replaceBuffer as before. Because drawing code may now meet an image that has a size but a null buffer, clearTarget and drawRectangle still need a look. The test should check 5×0 and 0×7 for the reported width and height and a null pixel buffer. It should also make the wide image the draw target, check that targetWidth() is 5, and confirm that clearing and drawing a rectangle leave the buffer null.